Several test files build the same minimal package by hand: name, version, dependencies, and a data file recording the installed version. Keeping these copies in sync is error-prone. The wanted outcome is a single shared definition of that base package, with each test adding only what it needs on top.

In this test file, `pkg` sets up a `PackageSpec` by assigning `name`, `version` and `depends` itself. It adds the file `data/usr/share/NAME/version` containing the version, then chains on a conf file under `/etc` and a `99-cfg.sh` script that appends to `/etc/NAME.configured`. The upgrade test has the same first four steps in its own `pkg`. Duplicating this means a change to how the version marker is laid out has to be made in every copy. So I am moving the base construction into an inline `versioned_package` helper in the shared test header, next to `build_package`, and calling it from both places.

Here, `pkg` becomes a call to that helper with `depends` moved in, followed by the conf file and script. The resulting spec should be the same as before: same fields, same files, same order. The helper has to take `depends` by value, defaulting to empty, so it is a drop-in replacement. The existing tests that check which version ended up in `/usr/share/NAME/version`, and how often the script ran, should pass unchanged. Other tests that still build this base package by hand probably need a look.